When a kit brings in a document that the central database already holds from an earlier trip, meaning the same company, model, series and number, the import should not bring it in a second time. This should hold even when the totals differ. The document should be noted as refused, naming the earlier trip, so the operator can see why it was skipped. Documents that differ only in series must still arrive. This keeps invoices from being duplicated across trips.

A document's identity across trips is company, model, series and number; ID_ATUALIZA_KIT only records which trip wrote it. A row already in MOV_NF_COMERCIO from another trip therefore has to block the incoming one. The present matching probably also looks at the total or the trip, which would let a second copy through when the value has changed. That is why I seed the central row with a total of 99.00 and trip 1 and run the import under kTrip. Whatever the totals, the identity key decides. The refusal goes into ctx.recusas as one line in the existing notes style: "Erro: Documento não importado (modelo 1, série 1, número 700) - tabela MOV_NF_COMERCIO: já importado na viagem 1; não é importado outra vez". It names the earlier trip so the operator knows where the document already is.

The test should pin down the edge that keeps the rule narrow. A second kit document with number 700 but series "2" is a different document and must be imported, so importa() returns 1, not 0. The count of rows with NR_NOTA_FISCAL 700 should end at 2: the old one plus the series-2 one, with no duplicate. Reprocessing is related. It refuses a file whose central data holds numbered documents in mov_nf_comercio from another trip, and that check is being widened to mov_ocorrencia rows and to sis_comunicacao rows without id_central. The import code itself still needs a look to place the lookup before the document's block is written, so the skip stays whole-document.